Menu definitions that use a run of dashes such as "--" or "---" as a divider show up as literal dash items instead of separator lines. Toolbar pictures also leak into the drop-down menus, which should show plain texts. Both should render cleanly.

In Menu::Build, only an item whose text_ is exactly "-" becomes a separator through addSeparator. Any longer run of dashes falls through and is built as an ordinary entry, which is why those dividers look wrong. The fix I want is to treat any non-empty text made up only of '-' characters as a separator, using find_first_not_of('-') returning npos. I keep the emptiness check because an empty text would otherwise count as "all dashes" and silently become a separator. A test should cover "-", "---", "" and something like "-a-" so that only the first two become separators.

In AttachTo, setIcon with ToolbarIcon puts the picture on the shared action_. That same QAction also appears in the menu, so the icon shows there too. I don't want a separate action just for the toolbar, so I call setIconVisibleInMenu(false) on the action. The toolbar button keeps its picture and the menu entry shows only its text.